The unplug-during-data-write test is timing-dependent. It waits for the keys command to appear in the trace and then unplugs the mouse from the test thread, so it can miss the gap between the command report and its data. The mouse should be pulled out at exactly that moment every time, so the test checks the intended failure reliably.

Right now unplugDuringDataWrite calls assign(3, 0x04), then polls FaultRig::waitForFeature until the keys feature report shows up in the trace, and only then calls vmouse_unplug. The worker keeps running on its own thread. By the time the test thread sees the trace line and unplugs, the data write may already have happened, or the timing may shift under load. Polling cannot pin that moment from outside. The reliable way is to let the simulated bus do it: a one-shot "unplug_at_write" fault that Bus::write consumes under its mutex before it looks up the handle. The device is marked unplugged and erased, and waiters are notified, so that write fails and the mouse is gone.

I arm the fault before assign, then keep the existing wait for transferFailed with the "0_3_" prefix. After that I assert that traceHasFeature(KeysFeature) still holds, so the command really went through first. waitForFeature is then unused and goes away, along with its includes. The fault name has to join failNext's known list and the header comment. A bus-level test should confirm the sequence: the feature report succeeds, the write returns -1, reopening fails, the event read fails, and the state query returns -1.